When a refresh writes an MP3 and the disk fills up, the failure does not end the run cleanly the way a full disk does for a WAV target. The MP3 case should leave the earlier target untouched, leave no temporary beside it, show exactly one message naming the target, and pass the error to no other handler.

The refresh run now takes the trigger's OnStop, OnClose and OnError. Its header comment says everything runs on the GUI thread except OnError, which only marks the run failed. Going by the test I am extending, the MP3 encoder's write failure probably comes back through a richer OnErrorEx path. The run does not take that path, so the error escapes to the application exception handler. I have the run handle OnErrorEx too. Like OnError, it marks the run failed off the GUI thread. It also stops the trigger, so the failed write ends the run with its one message and no second report. The comment has to state that threading rule.

TAudioChain::Shutdown has to clear OnErrorEx next to the other handlers so nothing is left dangling. The test gets a "full disk, MP3" case that uses TMMCustomMP3Encoder::SetFreeSpaceCheck and links the LAME library. It installs an application exception handler, clears it in TearDown, and checks that the handler receives nothing.